Lectavo opens only plain text files, both in the Open dialog and in the audio-export command line. Users want to open EPUB, PDF, DOCX, ODT, Markdown and FB2 books directly. When the document-reader module is missing, such a file given on the command line should be recognised and reported, not misread as text.

In the formats code, next to TZipArchive, there are two little-endian readers, Le16 and Le32, plus LooksLikeZip and ZipMimetype. LooksLikeZip only checks for the "PK\x03\x04" signature. ZipMimetype parses the first local header. It needs at least 30 bytes, a stored entry (method 0), the name "mimetype" and a size no larger than 200, and then returns the bytes that follow the name and the extra field. The open path and the export path now have to choose between plain text and a document reader before they read anything. That choice must still work when the formats module is not there, which is exactly what the "document readers missing" row exercises. So this sniffing cannot live only inside the module. It probably belongs in the format detection that the main program links, which works from a bounded read of the file's head.

I am deleting these helpers here rather than leaving a second copy, so the zip check has a single definition. TZipArchive keeps using libzip for the full read. I still need to confirm that nothing left in the module calls LooksLikeZip or ZipMimetype, and that the header parsing moves over with the same bounds. Tests should cover three things. First, an EPUB opened through Open fills the parts and the Chapters menu, shows its title in the caption, and stays unbound to a file. Second, a command-line EPUB with the reader module absent fails with an error instead of being read as text. Third, export still reads plain text as before.